EmbedAlbumArt reports a failed rewrite of the MP3 by reading failure details back from the writer through separate accessors. A read failure on the source has to be picked out with an extra flag. The writer's calls now return a status of their own. EmbedAlbumArt should build its "Could not read/write … The file is unchanged." message from that returned status.

Right now EmbedAlbumArt chains the writer's bool returns. On failure it calls out.Result().error for errno and out.SourceFailed() to tell a read of the source apart from a write. That needs a writeFailed lambda and a separate branch for CopyFrom. The writer's Open, Write, CopyFrom and Commit now return a Status that carries the step name and errno, and Result() and SourceFailed() go away. So this code has to change anyway.

I'll run the four steps in order, each one only if the previous status is ok. Then I pick "Could not read " when written.what() is "read", otherwise "Could not write ", and use strerror(written.code()). The writer keeps and returns its first failure, so a step after a failed one still gives back the original cause. The wording of the user-facing message stays the same, including the "unchanged" note. The writer's own tests should pin down the read-versus-write step and that the first failure sticks. A test here could check the read/write wording of the message.